When two stations void the same invoice at nearly the same time, both can pass the "already voided" check. The second station asks for a reason, and while that box is open the first station finishes the void. The second station then goes ahead anyway: it puts the invoice's stock back a second time and writes a second void record. Voiding an invoice must happen only once. A station that finds the invoice was voided while it waited should say "Invoice N has already been voided" and leave the database as it is.

Right now `Utility::voidInvoice` calls `voidedBefore` once, at the start, using a plain `QSqlQuery` on `db()` outside any transaction. It checks the Voids register and the 'VI' rows in Journal and JournalArchive. Only after that does it ask for the reason with `askReason`. That leaves a window the user controls, and nothing checks again afterwards. The Journal update does filter on `Description='I'`, but as far as I can tell the stock restore and the insert into the Voids register do not depend on it. So a late second void adds the quantities again.

I'll keep the early check, so nobody types a reason for an invoice that was voided long ago. I'll also run the same check again inside the `Work` transaction, after the reason is given and before anything is written. To share the logic, `voidedBefore` should take a callable that runs one statement and returns its query, or null on failure with the error box already shown. The early caller wraps its own query and `showDBError`; the later one would probably go through the work's `exec` and `query()`. Each query has to be finished after it is read so it doesn't hold cursors in the transaction. When the re-check finds a void, I need to roll back and lower the wait cursor before showing my own information box. That is what `Work::abandon` is for. Relying on the Journal update's row count instead seems weaker, because archived invoices probably have no current Journal row to match.

The test opens a second connection, "till2". Inside the reason prompt's callback it does what the other station would do: it marks invoice 7 'VI', adds 5 to A1 and inserts a register row. Then it answers the prompt and expects the information box. It checks that the state equals the snapshot taken after the other station's work and that A1 is 15, on every backend.